Without a compositor, a see-through clock is cut down to its drawn pixels, so clicks in the gaps between digits fall through to the desktop. This makes dragging or opening the menu fiddly. The whole clock rectangle should take the mouse. A compositor starting or stopping should also be noticed when it happens, not only on the next repaint tick.

Today `ClockWindow::Repaint` calls `Shape()` whenever the clock texts are unchanged. `Shape()` then asks `CompositorRunning()`, which looks up the `_NET_WM_CM_S0` selection, so every tick costs an X query just to notice a compositor coming or going. When it cuts, `setMask` with the alpha mask also cuts input, and that causes the click-through. I'll replace the polling with a `CompositorWatch` child that emits `Changed`. I connect that signal to `Shape()` through `Guarded`, and `Repaint` no longer reshapes. The watch will probably take the screen number from `$DISPLAY` rather than assuming screen 0.

For input, a mask can't cut the picture but keep the mouse area, so an `InputCover` child covers the full rectangle. It passes X button events on to the clock as Qt mouse events, and the wheel maps to no button. It is switched on exactly when `Shape` cuts. The header only needs forward declarations and two child pointers, deleted with the window. A test should check that the cover is on only with transparency and no compositor, and that `Changed` reshapes the window.